When a file manager opens files with Quorvane, or someone types `quorvane FILE…`, the program ignores the file names and starts with the input list in its saved state. The files should instead appear in the input list, each under its absolute path. Relative names count from the folder the program was started in, and names with spaces stay whole. The window should then treat them as unconverted input: the exit command asks before discarding them, just as it does for files added by hand. Without this, "Open with Quorvane" does nothing useful.

Today main builds StartUp with only the dialogs, the help viewer and the end-of-program callback, so the command line never reaches the window. In StartUp::LoadMainWindow the settings are loaded and then SetInputPending(false) clears the pending flag, because loaded settings are nothing a run would have to convert. Started files are different. They must be listed after that reset and must set the flag again, or the exit question would let them vanish silently. I therefore give StartUp an optional QStringList of input files, stored and handed to a new MainWindow::ListInputFiles right after the reset. That function adds the paths to fileList, runs RefreshExec and RefreshFileList so the enable rules follow the list, and calls MarkInputPending. For an empty list it returns early, which keeps the ordinary start untouched.

Turning argv into paths goes into a small helper, FileArguments, in its own header, so both main and the test can call it. It skips the program name and resolves relative paths against the current directory, so the stored path still works if the working folder changes later. Absolute paths and their case, such as "/srv/b.WML", stay as given. I pass QApplication::arguments(), which probably has Qt's own options already removed. Whether other dash arguments should be filtered still needs a look.

The test should run inside a temporary working folder and check the exact list FileArguments returns for a relative path with a subfolder, an absolute path and a name with a blank. It should then start StartUp with those files, wait for WindowShown, and compare the FileList entries with that list. It should also check that InputPending is true and that FileAddCheck is enabled. Finally, a click on the end button should lead to exactly one question and leave the window visible.